Several test files check the window's log for a line that contains a given text. Each one spells this out by hand with find_if or any_of and a lambda. The repetition makes the tests noisy and hides what they assert. A single, readable way to say "the log holds this text" is wanted across the suite.

In the NewJob test, the check that recalculation ran dumps w->Log.DumpLines() into a local. It then runs std::find_if over reverse iterators with a lambda that looks for ">Calculate()", and compares the result against rend(). The reverse search changes nothing, since the only question is whether any line matches. The same pattern shows up with std::any_of in the damaged-job and failing-save tests, for "*** JobFilePrint *** " and "*** JobFileSave *** ". I want a shared helper, Holds(lines, text), that returns true when any line contains the text as a substring. It probably belongs in the common test support that these files already include, next to JobFixture. Each call site then becomes one EXPECT_TRUE.

The helper has to keep the plain substring match that the lambdas use, so the trailing spaces in those markers still count. It also has to keep "any line", not only the last one. The damaged-job fixture moves onto JobFixture at the same time, using its machine and Path. I still need to check that the helper builds for every test file that now calls it.